The level-definition fuzzer parses every input twice, once deflated in the "ZXML" form and once as plain text. Since both forms parse alike once inflated, this doubles the cost of each run and slows the fuzzer. Each input should be parsed once, and both forms should still be reached.

Right now LLVMFuzzerTestOneInput calls ReadLevel(ZxmlBytes(plain)) and then ReadLevel(plain), so every input is parsed twice. After inflation the two forms go through the same parser, so the second call mostly repeats work. The string table then loads kLevelFile, and that file is whatever the last ReadLevel registered, which today is the plain bytes. I want one parse per input. I pick the form from the parity of the size: even sizes go in as plain text, odd sizes are deflated. The fuzzer reaches the other form by growing or shrinking an input by a byte, and spending a data byte on the choice would shift every input.

The chosen bytes have to live in a named local that stays alive until strings.Load(kLevelFile) has read them. ReadLevel probably registers a pointer to the memory, not a copy, so I need to check that. The string table will now sometimes read deflated bytes, which is a path it did not see before. The header comment must describe the parity choice. A run should pin down that even and odd sizes both parse without crashing.